The settings save and load calls in the tests act on hidden program-wide records, so a test never shows which record it writes to or reads from the settings file. Each call should name the record it works on, while every test keeps its current behaviour.

Today the Saved() helper in the SheetWindow fixture copies ScanSettings, calls SaveScanData() and expects SettingsWrite::Written. It then resets ScanSettings to a fresh orb::ScanSettingsRecord, calls LoadScanData(), copies the result and puts the saved copy back. Because both calls take no argument, the reader has to know they work on the global ScanSettings. I want the calls to take that record explicitly. The test files would then include a shared test header, probably tests/common/ProgramRecords.h, in place of engine/SettingsStorage.h, and every caller passes ScanSettings or MiscSettings.

I keep passing the global ScanSettings rather than loading straight into a local record. That keeps the reset, load, copy and restore order exactly as it is now, so what the window sees during Saved() does not change. The same edit is needed wherever SaveScanData, LoadScanData, SaveMiscData or LoadMiscData appear, including the settings-file, preset, option-page and network tests. The return values tests already rely on must still hold: 0 from a load with no file, and Written from a save. The tests should go on pinning down that a record written and read back matches, and that the global record is restored afterwards.